Scanned pages at full resolution sometimes cannot be opened. A 6000 × 6000 page needs more memory than the image reader accepts by default, so it is rejected even though the machine could handle it. At the same time, a damaged or hostile file whose header claims an enormous size should be refused up front with a clear French message giving the file and its dimensions, not decoded. Printing also needs a dependable rule for which rows a chosen page range covers. A range whose first page comes after its last should be refused with an explanatory message.

Pictures are probably loaded through Qt's image reader with its default allocation ceiling still in place. That ceiling is 128 MB, and a 6000 × 6000 page in 32 bits comes to 144 MB. The reader therefore turns the page down before decoding anything, and the user sees a failure on a perfectly ordinary scan. The limit is a guard against absurd files, so it has to stay in some form.

Simply lifting the ceiling would fix large pages, but any file could then make the program try to allocate whatever its header declares. A bitmap header claiming 15000 × 15000 pixels would lead to an allocation of several hundred megabytes before the missing pixel data is even noticed. I want the program to read the declared size from the header and decide itself. Pages of real scan size should pass, and dimensions beyond a sane bound should be refused with a dedicated message, built by something like `PictureTooLargeText(file, width, height)` so the text stays in one place. The JPEG reader gets a similar refusal before decoding, as its own tests expect, so both paths behave alike.

For the test, I save a genuine 6000 × 6000 PNG into a `QTemporaryDir` and check that `LoadPicture` returns it at full size. For the refusal, I hand-build a 54-byte BMP header: "BM", pixel offset 54, info header size 40, width and height 15000, one plane, 24 bits, and nothing after it. Because no pixels follow, an accepted file could only fail later in decoding. The test checks that the thrown `std::runtime_error` carries exactly the too-large text with 15000 × 15000, which proves the refusal comes from the header check.

Printing needs a function that turns the print dialog's choices into a row span, something like `PrintRange(count, selection, current, range, from, to)` returning `PrintedRows` with `first` and `last`. It should be pure, so it can be tested without a printer. The rules I want:
- With no range and no selection, every row is printed.
- A selection prints only the current row.
- Pages are 1-based and map to 0-based rows.
- A last page beyond the rows is clamped to the final row.
- A range of 0 to 0 means no page was given, and everything is printed.
- A single page works even when there is only one row.

A first page after the last throws "Les pages à imprimer vont de 3 à 2 : la première ne peut pas suivre la dernière." rather than silently printing nothing.

The table-driven test pins each of these cases, including 4 to 9 on five rows giving rows 3 to 4, and the inverted 3 to 2 with its exact message. Callers that currently compute the range inline will need to switch to the new function, and that still needs a look across the print paths.